The panel model is supposed to run without a window (for the bus and for tests), but today the serial line is only read, and a lost device only noticed, when the main window's own 100 ms timer fires. Headless, nothing arrives unless the caller keeps polling by hand, and a vanished device goes unnoticed. The line should keep its own heartbeat, with or without a window, including taking a lost port back when reopening is on. The window's keypad should also be laid out from the shared command table rather than from arithmetic of its own, so the two cannot drift apart.

Right now Form1 owns the heartbeat. Its constructor sets Timer1 to a 100 ms interval and starts it, and connectHandlers wires QTimer::timeout to Form1::Timer1_Timer. That handler is what reads input and watches the line. The model itself exposes a flat surface: iniFile, comm(), scanComPorts, selectComPort, reopenLostPort, portUsable, whyNotUsable, receivedChanged, checkedPortChanged and more, all on PanelModel. The windowless test has to poll with model.readInput() inside its QTRY loop just to see "SLOT 5". That is the symptom. Reading belongs to the line, yet only the window drives it.

The fix I want is to give the line its own tick and let the window borrow it rather than own it. Form1 then binds Timer1 to m_model.line().tick(), so the member probably becomes a reference, and the header needs that change. The window stops starting the timer and stops connecting Timer1_Timer. Whatever that handler did has to live behind the line's tick now, and the handler itself probably goes. I could have kept the QTimer in Form1 and had the bus start a second one, but then two heartbeats could both read the same port. One tick owned by the line is the only arrangement where window, bus and test see the same thing.

While I'm at it, the model stops being one wide class. The serial side, with its signals for received text, checked port, close offered, usability, port open and state, moves onto Line. Scanning, selecting, closing and retrying ports go to portChoice(). The ini file and save, restore and remove go to settingsMemory(). The waiting-for-operator hook goes to boxes(). In Form1 this means the constructor takes IniFile from settingsMemory().iniFile and Comm1 from line(). followModel connects to Line's signals, and the usability lambda asks Comm1.portUsable/whyNotUsable. The menu's initial check reads line().reopenLostPort(). warningPortNotOpen still comes from PanelModel. The port-menu handlers and ControlBus follow the same split. The bus moves its property names to shared constants and its state handling to Line::State.

The keypad now takes both its caption character and its place from the command table. For each digit it uses CommandTable::memoryCharacter, then CommandTable::find(character)->key for the column and row, instead of deriving 0 at column 1, row 3 and the rest from (digit - 1) % 3 and 2 - (digit - 1) / 3. The edge here is that find returns something I dereference. Every memory character must have an entry, and its column must fall inside the three kColumn values and its row inside the four kRow values. A missing or out-of-range entry would crash or misplace a key. CommandTable, PanelTexts and StatusColour move from panel/ to contract/, since the client and the bus share them too, and every include follows.

Edge cases for the tick. It must keep running while the line is closed or waiting, so a lost device can be noticed and, with reopening on, taken back. With reopening off, the line is told once and left closed. The tick must not read a port that has already gone. The operator-modal check still has to hold off other doors while a box is up.

The windowless test should pin several things. Received text arrives with no readInput call, and receivedChanged fires exactly once for it. Losing the device closes the line and tells the operator once. With reopening on, the tick brings the port back when the device returns. I would also count inotify descriptors before and after, probably to show that watching device paths doesn't leak one per watch. Separately, a check that every digit's table place is within the keypad grid guards the layout.